The program's window takes longer than it should to appear at start-up. Work that the first paint does not need runs before the window is shown. The history's database is one example, and reading the font configuration is another, which happens on the main thread at the first text layout. The window should show as soon as it can. Everything the shutdown paths depend on must still be in place before those paths can fire: sleep, a lost display, or a session that ends without asking. That way the run's totals are still saved. A user notices the slow start every time the program launches.

Today OrvalisWindowMain builds the QApplication, the IP helper, the clock, the autorun store and the TMainForm, then calls ShowAtStart. The TSleepWatch is created before ShowAtStart, and the TExitHook for a lost display after it. Two costs fall on the start path. Fontconfig reads its configuration and font caches when the first text is laid out. The history store is opened while the form is made, which probably touches the SQLite file. Neither is needed to paint the first frame.

For fontconfig, I start a std::jthread that calls FcInit just before the platform check. The connection to the display and the construction of the helpers then overlap with the cache read. I join it just before TMainForm is constructed, so any layout in the constructor finds fontconfig ready. FcInit is meant to be safe if Qt calls it concurrently, and I rely on that. The jthread also joins itself if an early return leaves the scope. For the history store, TMainForm gets an OpenHistory that calls History->Open(). The form's creation no longer opens the store; until then a poll or a query opens it on demand. The About page's faces likewise load the first time that page shows.

Ordering is the delicate part. OpenHistory runs right after ShowAtStart, and only then do I create the TSleepWatch and the TExitHook. Those hooks save from inside callbacks, so the store they write to must already exist and must outlive them. Constructing the hooks last means they are destroyed first. A test should check that the usage.sqlite file does not exist after the form is made, that it exists after OpenHistory, and that History->Error() is empty.